When an HLOG file gives a group size that does not fit the VDSL profile, as in "GroupSize : 99999" for 17A, it should be read the way the router's own parsing reads it, by its low byte (159). Import should then warn that this size does not fit the profile's tones, and analyze should leave that table out and report why. Otherwise a bad value can pass into the charts without any notice.

A group size that is out of range probably goes unchecked today and reaches the analysis as it is, or gets clamped. For 17A that means a table is spread over the wrong number of tones. The router's parsing keeps only the low byte, so 99999 becomes 159. I want import to keep that same reading, so the snapshot holds what the router would hold. I also want one shared check that compares the group size against the profile's tone count, 4096 for 17A. The import warning and the analysis finding should build their text from that same check, so the two messages cannot drift apart. In the findings code I add a GroupSize finding kind, named "groupSize", at warning severity, and I compute it before the other findings.

The test starts from the line17a fixture and rewrites the upstream GroupSize to 99999, leaving downstream at 8. It then checks four things. Import still exits with status 0. Its stderr is exactly "warning: <path>: " followed by the text about group size 159 (upstream) not fitting the 4096 tones of 17A. Running analyze on the snapshot also exits with status 0 and prints that same text among its findings.